When exit() runs on another thread while the message thread is still opening a first editor, the exit gate waits for that host call for only a fixed short time. On a loaded machine the open can take longer than that. The gate then stops waiting and static objects are destroyed while the open still uses them. The process must end cleanly however long a working open takes, while a message thread that is only waiting must still not hold up the exit for long.

Today waitForTheMessageLoop posts a message to the message thread and waits on the gate's condition until nextWaitEnd(deadline), so the host's call gets at most maxWaitMs. The header documents the same limit and says all of the gate's waits end within twice maxWaitMs. A slow but working open, such as an editor being built on a busy machine, overruns that window. The gate then goes on to the teardown while JUCE's statics, the driver and LLVM are still in use on the message thread.

Simply raising maxWaitMs would also lengthen every exit where the message thread is blocked rather than working. So I want to tell the two cases apart by the message thread's CPU time. The gate records the thread's kernel id whenever it runs on the message thread. While it waits, it reads that thread's CPU time every workSampleMs. If the time grows by atWorkNs or more between two readings, the thread counts as at work. The wait ends when the message runs, or at the work deadline, or once maxWaitMs has passed and the thread has been quiet for loopQuietMs. If the id was never noted, the reading is probably negative, and the check on cpuNs >= 0 keeps that from counting as work. When the call does return, the later waits' deadline moves to maxWaitMs from then, if that is later, so they keep their own time. The driver's first use gets workWaitMs too. The header has to state the new overall bound of workWaitMs plus twice maxWaitMs, and it must define workWaitMs and loopQuietMs if they are not already there.

The test should add an open that goes on 1.6 s, past the second a waiting thread is given, with exit() coming 100 ms into it. It should pin down that the process still ends promptly and cleanly.